The ladder file functions readladder and writeladder are named in all lowercase, while neighbouring code and the test suites (WriteLadder tests, circuitText, tooManyPartsMessage) use camelCase. Rename them so that every caller, comment and test uses one consistent naming style.

In this file the Analyser button handlers call readladder when reloading or opening a circuit and writeladder when saving or closing. A comment in Button6Click also names readladder. The lowercase names don't match the camelCase used elsewhere: circuitText, tooManyPartsMessage, and the WriteLadder test suite. So I'm renaming the declarations, definitions and every call site to readLadder and writeLadder. I'm choosing a plain rename over a temporary alias under the old names. An alias would keep two spellings alive and would not help a project where every caller gets rebuilt together.

Behaviour stays exactly the same. The hint is still shown before reading, plotenabled is still cleared, and in Button1Click circuitfile is still set before the write. The header comment that mentions "the exact bytes writeladder writes" has to change, as do the tests, the command-line reader and the interop fixture. That fixture is also being moved from ladder to solveLadder. No new test is needed. The existing read/write tests only have to compile and pass under the new names, and a leftover old name would fail the build.